When free text holds a URL with a login and then ordinary words, the log does not reliably find where that URL ends. Examples are "http://kw:pw@h now" and "http://h:8080 now". The redactor may either carry the address on into the words that follow or cut a password that contains a blank. Each address should end where it really ends, with its password masked in place and every other byte left exact, because logs and error reports leave the machine.

Today loginColonFrom hands text, from and the clamped end to the file-local loginColon. It can only skip a host's ":" (an IPv6 literal's or a port's) when the host stands at `from`. ownEnd in the redaction code ends an address at a blank only after a "/", "?" or "#". That means an authority-only URL followed by words never ends on its own. It also cannot tell the host's colon that follows a login's "@" from a password colon. I add an optional `host` position, npos by default, which loginColonFrom forwards to loginColon so that colons of a host standing after the "@" are left out. Existing callers keep their behaviour through the default. I also expose hostEnd as hostAndPortEnd, so ownEnd can check that a host and port run exactly up to the blank.

A name on its own must not end the address, because "http://kw user:pw@h/" is one address whose user name holds the blank. Only an "@", a port or a "[" literal does. holdsLoginCharactersOnly has no caller left, so I remove it. loginColon still needs a look to confirm it accepts the fourth argument. Tests should pin "http://kw:pw@h now", "http://h:8080 now", "http://[::1] now", "http://kw:a/b c@h/" and "http://kw user:pw@h/".